The command-line tool's `--answers` option only takes a run of letters like `yn`. Users who write the answers as `y,n` or `'y n'` should get the same run as with `yn`. Today that probably fails or is read differently. A bare `--answers` with nothing after it should be a usage error (exit 3) with a clear Japanese message saying the option must be followed by a sequence of y and n. Separately, when a data file's title contains a NUL byte, each run-log line must still be written out whole, including the text after the NUL, not cut off at it.

Right now `--answers` accepts a string of y/n letters, and the usage test already shows that an unknown letter (`yx`) exits with code 3. People naturally separate their answers with commas or blanks, so those separators should be skipped when the option value is parsed. Anything else still has to be rejected. I also need to check what happens when `--answers` is the last argument. It probably either reads past the end of argv or falls through silently. It should exit 3 and print to stderr "--answers には y と n の列を続けます".

The second problem is about the run log. The title read from KGA.DAT flows into the report line "… 水理計算書". If that title contains an embedded '\0', the line is cut at the NUL. That is probably because somewhere the text is passed as a C string (`c_str()`, `printf("%s")`, or a `const char*` conversion) instead of a sized `std::string`. The fix is to carry the length through the conversion and the writing path so the whole line goes out. I still need to find the exact spot where it is cut.

For tests, I'll use the example KGA.DAT. `--answers yn` gives exit 2 because of the "いいえ" at the second prompt. Then `y,n` and a quoted `'y n'` must give the same exit code and byte-identical output. A bare `--answers` must exit 3 with the message. For the NUL case, I'll use `encode_cp932` to put a NUL inside "東原地区かんがい用水" in a copy of the file, run with `--yes`, and assert that the output contains the first line of the title with the NUL, followed by " 水理計算書". That requires the test to include the text-encoding header.